Loading a model copies both transition tables from disk into memory through darts' own file reader. Before reading, it has to stat each path to reject anything that is not a regular file, and it has to clear a table that a failed read left half-filled. The tables should instead be served straight from the loaded file images, the same way the knowledge tables are. That makes loading cheaper and leaves a failed load in a clean state.

Today ModelImpl::openTable calls stat and insists on S_ISREG, because darts sizes its array from the end-of-file position. It then calls table->open(path, "rb") inside a try that catches bad_alloc. When the read itself fails it clears the table, since a read that stops part-way leaves a partial array. The knowledge side is moving to file images, so the model tables should do the same. Each table gets its own image member, mtransFile_ and etransFile_, and openTable takes the image to fill. Opening through the image and then calling set_array on its data avoids the stat check and the exception path entirely, because darts only reads the array it is given.

The image has to live as long as the table does, so it has to be a member. A local image would leave the trie pointing at freed bytes. openTable should clear the table first. If the open fails, it should reset the image so that both are left empty. A zero-unit file should leave the table cleared rather than calling set_array with nothing. Any trailing bytes that do not make up a whole TrieUnit are dropped by the division. Tests should cover a missing path, a directory, an empty file, and a reload over an already loaded table, and should check that lookups still match what the old read path returned.